When someone forgets an option's value, as in `--config -j a.json`, the tools' command line should stop with status 2. The error should name the option that was missing a value and the option that came next, and show how to write a value that really does start with "-" (`--config=-j`). Values like `-c -2h` that are no option of the program should still be accepted.

The programs' own bad values should say what was meant:
- a `--baud` that is not a line speed should list the allowed speeds;
- a misspelt `--fault` should suggest the nearest fault name;
- a fault rate outside 0 to 1 should be refused.

The manual pages should point at where the packages install the documents, not at the source tree. They also need room for the tools' own sections: configuration, files and examples. Bash completion should show folders the way bash normally does.

Today the manual page ends its description by sending the reader to the program's .md "in the project's documents (docs/ of its source)". That is of no use to someone who installed a package. Roff also guards only the very first character of a text against being read as a request: it puts "\&" before a leading '.' or '\''. A later line of a multi-line block that starts with a dot would still be taken as a roff request. That gets worse once pages carry verbatim example blocks. The completion script is registered with a plain "complete -F", so a folder is offered as a bare name without the trailing "/" that lets you go on into it.

For the manual, I'd rather give Program a list of page-only parts than stuff CONFIGURATION or EXAMPLES prose into `more`. Each part has a title, a paragraph, term/meaning entries set as .TP, and verbatim lines set under .nf. A `sub` flag lets a part be an .SS inside the part before it. The install location becomes one constant that the page names, so tests and packaging can agree on it. The Roff fix moves the escape into the character loop and tracks whether we are at the start of a line. Every line that starts with '.' or '\'' then gets "\&", and that covers the first line too. The test pins this with a verbatim block ".hidden\n  tool -j\n", expecting "\n\&.hidden\n  tool \-j\n". That also checks that minus signs in verbatim text are still escaped. Completion gains "-o filenames", and I'll add a Zone completion kind while the Offer switch is open.

On the parser, the case I care about is a forgotten value. With "--config -j a.json", the next word must not be silently eaten as the file name. The reader should stop with status 2 and say "--config needs a value, not the option -j", followed by the hint to write "--config=-j". The message uses the option's long name even when the user typed "-c", as in the "-c --trace=t.log" case. The rule has to be narrow: refuse only a next word that is an option of this program. "-c -2h" must still take "-2h", and "--config=-j" is unambiguous because of the "=". The existing cases, "-j -c" (which ends with "-c needs a value") and "--trace -j", need to keep reading as before. I still need to check how the parser handles optional-argument options, so they don't start refusing words.

The two programs' readers should fail with messages that say what was meant. I want a test that drives them the way main() does. A small helper puts the program name in front and builds an argv from std::string data, then calls ReadHostOptions or ReadSimOptions. This needs the HostOptions and SimOptions headers in this test, so its build target probably has to link those libraries. I'll check that.

The death-test regexes pin the wording:
- smdhost "--port -s DIR" says "--port needs a value, not the option -s".
- upssim "--baud 0" lists the speeds, matching 2400 and 115200 with digit-and-comma runs between, so the list can grow.
- "--fault nois" suggests "noise".
- "--fault noise=nan" is refused as "not a rate from 0 to 1: nan". NaN slips through naive range comparisons, so the check has to reject it outright.

Finally, the manual test looks for the install path and for the exact ".SH EXAMPLES\n.TP\n\fB\-\-config FILE\fR\nwhat it does\n" text. The completion test looks for the "complete -o filenames -F _tool tool" line.